The formatting of the CLAP wrapper and its test host reads badly. Almost every small callback lambda in the extension tables, and a few one-line member functions, are broken so the signature sits on one line and a one-statement body sits alone on the next. Some are even wrapped inside the braces of a struct initializer. This makes the tables long and hard to scan. I'd like short lambdas and short functions kept on a single line wherever they fit, consistently across the plugin sources, the test host and the tests. Behaviour must not change at all.

Right now the anonymous-namespace tables that fill KvClapPluginAudioPorts, KvClapPluginAudioPortsConfig, KvClapPluginParams, KvClapPluginState, KvClapPluginGui and the POSIX fd and timer supports are built from tiny lambdas. Most of them just forward to `of (p)` and a member call. The formatter splits each of them after the parameter list, so a lambda like the one returning `of (p).countPorts (isInput)` takes two lines. The `latency` and `tail` objects are worse: the body sits under an opening brace that has been indented far to the right. The helper `of` is also spread over four lines for a single return. The same pattern appears in the constructor that fills the plugin table, in `startProcessing` and `onMainThread`, in the test host's thread-check and host-extension tables, and in the stream stubs in the state test.

The cause is formatting rules, not code. Short lambdas are not allowed on one line, and the column limit is tight enough that a few longer conditions also wrap early. An example is the guard at the top of `activate`. Editing every call site by hand would be undone by the next formatter run. The right fix is probably to let short lambdas and short functions stay on one line and to raise the column limit, then reformat the affected sources in one pass.

I'd rather do that than restructure the tables, for example by turning the lambdas into named static functions. That would add many names for trivial forwarding and would make each table harder to check against the CLAP struct field order. The lambdas in positional order already mirror the struct, which is worth keeping.

Some edge cases follow from the rules. Lambdas whose single line would still be too long stay split, with the body on the next line. Examples are the `getInfo` forwarder, `valueToText`, and the text-to-value one in the params table, plus the `getPort` forwarder in the audio ports table. Multi-statement bodies such as the gui `getPreferredApi` and `getSize` handlers keep their block layout. Empty bodies like the `suggestTitle` no-op were already on one line. The `recorder` helper in the test host now breaks after `&sent`, so its multi-line lambda starts on its own line. This is a cosmetic side effect I accept. The `process` forwarder with its ternary and cast also remains wrapped.

Everything else has to be reformatted with the same settings in the same pass. That covers the plugin instance source, the test host and the state tests. Otherwise a later format run will touch them and mix real edits with noise. Other files in the project are probably affected too and still need a look. I should not tidy anything by hand beyond what the formatter produces, so the reformat stays reproducible.

Since no tokens change, only whitespace and line breaks, there is no new behaviour to test. The existing test suite should pass unchanged. That includes the state test that feeds failing, full and endless streams, and it still must reject all three and leave the saved state equal to `before`. What should be pinned down is the formatting itself. If the project has a format check, running it over these sources should report no differences after the reformat. That keeps the one-line style from drifting back.